When recording a stream split by title, a station that changes its title every few bytes makes the recorder close and open a new file at each change. That leaves thousands of tiny, unreadable files. Such a station should give only a few files, and time limits like --seconds should still end the recording.

Today splitPiece always calls finishPiece and then opens a fresh piece named for the new title. Nothing limits how often this can happen. With a metadata interval of 16 bytes and a new title each time, every sliver of audio becomes its own file. Each file pays for its own headers and holds almost no audio. I want a piece that began at a title change to be split again only once it holds enough audio, here two seconds measured as piece_.frames against sampleRate. I use std::max(1, sampleRate) so a piece with no rate yet still gets a bound. While that is unmet, splitPiece just returns true, and the audio keeps going into the current file. The first piece of a recording is exempt, because its bySplit flag stays false. So the first title change always splits, just as it does now.

The struct needs a bySplit member that defaults to false. I set it only after openPiece succeeds, since a failed openPiece returns false at once. It is worth a look whether a skipped split should also update the current title, and whether openPiece already resets bySplit through a fresh struct. A test should flood titles every 16 bytes in both split-by-title and as-broadcast modes with --seconds 3. It should check that the process ends normally and leaves at most three files.